The run loop schedules every timer on the real steady clock, so anything built on its timers can only be tested by waiting in real time. A request timeout is the obvious case: a test that wants to see an exchange give up on a stalled request would have to sleep through the whole timeout interval. I want a loop to accept a clock when it is built, defaulting to the real one, so that timers follow that clock and a test can move time forward. The bound passed to runUntil and libcurl's own timeouts should stay in real time.

Today RunLoop aliases Clock to std::chrono::steady_clock and uses that one notion of time everywhere. Timer due times come from it in addTimer. runDueTimers compares them against it. runUntil computes its deadline from it. onDriverTimer records curlDue_ in it. Both waitAndAdvanceTransfers and scheduleDispatch measure how long to sleep against it. Because all of these share a single clock, nothing can make a timer fire early except real time passing.

The plan is to store a const Clock& and pass it in through the constructor, with Clock::real() as the default so existing callers are unaffected. Timers are the only thing that moves onto that clock. Their due time is computed from clock_.now() in addTimer, and runDueTimers checks it against clock_.now(). Everything else stays on real steady_clock. A test still needs a hard real-time bound on runUntil when the fake clock never moves, and libcurl's timer callback describes real network time. I'm giving the two domains separate type names, RealTime and ClockTime, so the compiler catches any comparison that mixes them. A single clock for everything would be simpler, but a stalled test would then never time out.

The awkward part is the sleep. A wake-up target can no longer be one time point, because the timers are in clock time while the runUntil deadline and curlDue_ are in real time. So I'm moving to durations. A new nextWorkWait works out the clock time until the earliest timer, or zero if tasks are queued. It converts that to real time through clock_.realWait and returns nothing when there is no pending work. waitAndAdvanceTransfers then takes the minimum of kMaxWait, that wait, and the remaining real time to the deadline. scheduleDispatch already had its own copy of the timer scan, so it now calls nextWorkWait and folds in curlDue_ minus the real now. One helper replaces two duplicated loops. In scheduleDispatch, "no work and no curl timer" still means dispatchAfter(nullopt).

For edge cases, the subtraction of deadline minus now can go negative, so the clamp to zero with max stays before the milliseconds ceil. The clock-time wait inside nextWorkWait is also clamped before realWait. With a manual clock, realWait probably returns something finite or even zero, and I still need to check how it treats that. kMaxWait keeps a poll from blocking too long either way. When work was done, runOnce passes the real now as the deadline, so the poll doesn't sleep. That behaviour stays the same, just spelled in steady_clock. A clock advanced from the test thread between rounds is only noticed on the next runDueTimers. That matches how the harness steps the clock and then runs the loop for a short real interval.

Other files need work as well. The header gets the constructor with its default argument, a clock() accessor, the private aliases, and documentation saying which parts use which time. URLConnection can then arm its timeout as a loop timer measured on loop->clock() instead of relying on libcurl's wall-clock timeout. The test harness can install a waiter that advances its clock by the request's timeout interval once the simulator stalls a request.

Tests should check several things. A timer on an injected clock must not fire during a real runUntil bound of a short time, and it must fire right after the clock is advanced past its due time. runUntil with a seconds bound must return false in real time even when the injected clock stands still. With a Driver installed, dispatchAfter should receive the converted delay for a pending timer and nullopt when nothing is pending. A default-constructed loop should keep its real-time behaviour.